In the options dialog, pressing Enter does nothing, because neither "确定" nor "取消" responds to the key. Desktop dialogs normally let Enter press whichever button has the focus, so users who move around by keyboard expect that here too. Enter should activate the focused button only. On "确定" it should save the checkbox. On "取消" it should just cancel, and it must never reach "确定", because neither button should act as the dialog's default.

Right now fOption's constructor calls setAutoDefault(false) on both Command1 and Command2 so that neither becomes the dialog's default or cancel button. That keeps Enter from going to "确定" behind the user's back. The catch is that a QPushButton with autoDefault off inside a QDialog ignores Return and Enter even when it has the focus, so the dialog has no keyboard way to confirm. The fix is to set autoDefault to true on both buttons. In a QDialog, an autoDefault button becomes the default only while it holds the focus. That gives "the focused one takes Enter" and still leaves no fixed default, so I'll update the constructor comment to match. The existing test checks that each button is neither default nor autoDefault, which no longer holds. I'll relax it to check only isDefault() on the unfocused dialog.

The new test needs to cover both buttons and both keys. First, with the checkbox ticked, a Return on Command1 should save NoBackupBeforeReplace as 1. Second, with focus moved to Command2, the checkbox cleared, and a keypad Enter (Key_Enter with KeypadModifier) sent, the stored value should still be 1. That shows the cancel button handled the key and the press did not fall through to "确定". The test file needs QTest for the key clicks.